The master caution/warning light on the panel needs its click behaviour pinned down. Clicking it should acknowledge a caution (state 1) and put the light out. A warning (state 2) must stay lit. Without a test for this, a change could silently let a click cancel a warning or leave a caution burning.

The panel button tests already cover things like the approach channels and the autobrake selector. Nothing yet checks what a click on the master light does. The light has two places that must agree: the master_light_state global and the named variable "master_warning_light". A click arrives as a request on "master_warning_light_clicked". The behaviour I want fixed is that state 1 (a caution) drops to 0 on a click, and state 2 (a warning) stays at 2. A warning should only clear when its cause goes away, not when it is acknowledged.

I'll add one test that loops over both cases. For each case it sets the global and the named variable to the same starting state, sends the click request with 1.0, and checks both the global and the named variable afterwards. Checking both matters, because updating one without the other would leave the displayed light out of step with the internal state. The state is streamed into the assertion messages so a failure shows which case broke.